Recursive copying of a tree with many small files is slow. Each copied file posts a progress event, and each posted event wakes the event loop, even when the percentage shown does not change. Progress should only be reported when the visible whole-percent value moves, so large trees copy faster.

Right now setProgress in CThreadedAction stores the value and posts a kActionProgressEvent for every call, carrying the job generation, the value and totalSteps(). A copy job that steps once per file therefore posts thousands of events for thousands of files. The state only shows whole percents, so most of those events redraw the same number. I will compute the percentage as value*100/total, widened to qint64 so the product cannot overflow. When total is not positive I fall back to the raw value. I keep an atomic last-posted percent and swap it with exchange. If the old value equals the new one, I skip the post.

Why not throttle by time or by step count? Tying the check to the displayed unit is simpler and never hides a change the user could see. The member has to be reset to -1 in startNow, so the first step of each new job always posts, even when it lands on the same percent the previous job ended on. The member is declared atomic because setProgress probably runs on the worker thread. A test should check that many steps inside one percent post a single event, that every change of percent posts one, and that a restarted job posts its first progress again. The copy walk is also changing to list folders with readdir, which attacks the other per-file cost.